A sequence built from source images cannot be trusted when its cache cannot be written, for example when the data folder is read-only. The frames should still come out exactly as they would through the cache, with the right bit depth, run-length encoding, offsets and bounds. Several other sequence behaviours also need tests to hold them in place: the old "Load Black Bias" key picking the right blit type, a changed option being saved and the sequence rebuilt, and newer images or properties marking the cache stale. Without these, loading breaks quietly on some installs.

Today `CSequence::BuildFromImages` reads the frames through the filter chain, applies the render offset, then calls `WriteCache` and `ReadCache` one after the other and ignores what both return. The frames that are finally kept are the ones `ReadCache` builds from the strip. During that read each frame runs through a chain that changes its bit depth (dithered when `kSequenceDoDither` is set) and, if the source was run-length, re-encodes it. If the cache cannot be written, `ReadCache` has nothing to read. The frames then probably stay as they were read from the images and never get the final conversion. The build still returns true, so a read-only install gets frames in the wrong form and nothing says so.

I don't want to make the build fail in that case. The images are there and the sequence can be built. I also don't want a second in-memory cache format. The smallest fix is to notice when either call fails and then run the same conversion on the frames already in hand. So I will move the chain-building out of `ReadCache` into one helper, `ConvertCachedFrame(frame, wasRLE)`, and have both paths call it. The cache path and the fallback then cannot drift apart. The conversion may disturb frame offsets, so I will save each frame's offset before converting and restore it afterwards, the same way `ReadCache` sets the offset after converting. Then I call `RecalcBounds`. The fallback only converts a frame when `GetFrameCompression()` asks for it, and it skips null frames.

To test this, I need a data folder where a cache cannot be created. Putting a plain file named "Cache" where the cache folder would go does that without touching permissions. The test builds a three-image sequence and asserts three frames. It also checks each frame's red value against 20 times (index plus one), so the pixels are checked and not just the frame count.

While I'm here, I want to cover behaviour that has no test yet. The old "Load Black Bias" key should map 1 to the "Blend Black Bias" blit type and 0 to "Transparent Mask". The test looks the types up by name through `GetBlitTypeList().Find` and does not hard-code indices. It also checks that the black-bias type puts `kBlackBias` into the filter chain `BuildFilterChain` produces, and that the plain type leaves it out. For options, setting "Center Hot Spot" to 0 through the class property should zero the frame offset. It should also write the key into the folder's Properties.txt and rebuild the cache, so a fresh `LoadOrBuild` gives the same frames.

Staleness needs timestamps I control. I will back-date the images and Properties.txt to a fixed 2020 time, build once, and expect `SequenceNeedsRebuild` to be false. Then I touch one image and expect true, rebuild, and expect false again. After that I touch Properties.txt and expect true. This relies on fixture helpers like `MakeImages`, `WriteProperties`, `RunTool`, `ShellQuote`, `SameFrames` and `RedOf`. I still need to check that they exist or add them.

The test file will need the blit type, frame filter and sequence list headers. The sequence source will need `<string>` and the process header. Each group of new tests goes in its own anonymous namespace, matching how the file is already laid out.